Two gaps in the bandwidth estimator tests. First, the malformed-feedback test checks that bad messages leave no trace on the back channel, but it never covers a bad message that carries the controller's "other estimators exist" flag. That flag must not leave the remote feedback marked valid. Second, the memory-per-estimator check compares VelmoBwEst_MemoryBytes against a hand-written sum of struct sizes and buffer sizes. That sum can drift from what creation really allocates. The reported figure should be checked against the bytes one estimator actually allocates, so the memory report stays honest.

Today MalformedMessagesLeaveNoTrace feeds bad messages and the old server form, then checks the malformed counter, bcm_active, bwe_active and bandwidth_send. It never sends a malformed payload through VelmoBwEst_SetFeedbackMsg with the trailing flag set to true. That flag could be applied before or apart from payload validation and set remote_feedback_valid. I'll add a VelmoFeedback built from bad[0] with the flag on, expect the call to return false, and expect bc->remote_feedback_valid to stay false. The field order in the aggregate (time, two ids, then 5, data pointer, size, flag) must match the struct, so I need to check the declaration.

The memory test in MemoryPerEstimatorIsCounted only asserts VelmoBwEst_MemoryBytes() is at least sizeof(VelmoBwEst) + sizeof(BackChannel) + 4096 + 2048. That restates assumptions about the layout rather than measuring it. If creation grows another allocation, the check still passes while the report under-counts.

huro_mm exposes a test hook that sees each allocation size, so I'll install a hook that sums sizes and returns 0. I'm assuming 0 means "proceed", and the hook's semantics still need a look. I'll create one estimator with a minimal config (ids 1 and 42, a zeroed rtc_channel_t, VelmoCcVer_2), then clear the hook before asserting so later allocations aren't counted. The assertions are: allocated exceeds sizeof(VelmoBwEst), which proves the hook actually fired, and MemoryBytes is at least allocated. The counter is a static captured-free variable so a plain lambda can convert to the hook's function pointer. The test needs no fixture, so it becomes a standalone TEST, and I include huro_mm.h. If MemoryBytes currently under-reports, its implementation has to be raised to match.